Two fullscreen tests each carry the same copy of the check that the window fills Xvfb's 1024 x 768 screen with the title card at scale 2, centred. When that check fails, it prints only a bare count of differing pixels, which says little. The check should live in one place and fail with a message that explains itself.

Today the Fullscreen test and the WineWindow test each set `differs` to -1 and poll `Eventually`. On every poll they take a snapshot and run `DifferingCentred(shown, title, 2)`, but only when the snapshot is exactly 1024 by 768; otherwise `differs` stays -1. They pass when the count reaches 0. On failure the only output is the number itself. A -1, which means the size is wrong, and a large count, which means the content is wrong, look the same as bare numbers. The two copies can also drift apart.

I'll move the check into the harness, next to `DifferingCentred`, as an inline function that takes the X handle, the window and the title pixels. I'm not writing a predicate that returns bool. Keeping `EXPECT_TRUE` inside the helper lets it own the failure message, which now says that the number is pixels differing from the title card filling the screen. The logic stays the same, so both call sites keep their behaviour. Other places that run this same loop may also need a look.